The current player's profile and the high-score table live as loose public fields on the game object. Profile selection and loading sit there too, and a screen-services class forwards all of it to the screens. Players and scores should have one owner of their own that the game holds and screens reach directly, so that this bookkeeping stops spreading across the application object. The book screen test has to follow.

Today TGame carries CurrentProfile and HighScores as shared pointers, next to virtual SelectProfile, StartCurrentProfile and LoadHighScores. TGameScreenServices implements TPlayerRecords only to pass those through, along with the profile folder from Paths. I am moving all of that into a players object on TGame, built from Settings, Paths and SettingsStore. It gets UseProfile and UseHighScores setters and Profile and HighScores getters, and the screen context takes it directly in place of the forwarding service. Keeping the forwarders would leave two routes to the same state, so I am dropping them.

Every direct assignment to or read of game->CurrentProfile has to change. That covers the book screen fixture's SetUp, the Open helper that sets CurrentLevel and LockedLevel, and the check that hint 15 stays unseen after the introduction. The same goes for the play screen fixtures, the run-session trace, the close-time save and start-up's high-score load. The book test should still pin down that reading through the introduction reaches the second screen without marking that hint.